Screens with many text boxes repaint slowly. At the whole display, Fusion's drawing of each text box's rounded panel and frame takes most of a screen's paint time, and the times-table room has over a hundred such boxes. Boxes of the same size, state and colours look identical, so this work is repeated for nothing. Painting such screens should cost much less. Every box must still look as Fusion draws it, at any display scale, and a box must never show the look of a box of a different colour that was drawn earlier at the same size.

Right now setupLook switches the application to a plain Fusion style whenever the current style's name is not "fusion". It then builds the palette from that style's standardPalette. Every line edit asks Fusion for PE_PanelLineEdit, and Fusion paints the rounded panel and frame as antialiased paths. Done once per box, on a screen with over a hundred boxes, at a high device scale, that is what dominates the paint.

The cost comes from rasterizing the same shape again and again, and for identical inputs the result is identical. So I plan to draw each distinct look once into a pixmap, keep it in QPixmapCache, and blit it afterwards. A QProxyStyle wrapped around Fusion fits this. It can override drawPrimitive for PE_PanelLineEdit alone and pass every other element straight to the base style. The text box widgets don't have to change, and the cache stays in one place. I considered caching inside the text box widget, but that would miss any other line edit, and the style is already the single place that draws the panel. setupLook then has to install the proxy instead of bare Fusion. Its guard becomes a dynamic_cast check for the proxy type, so calling setupLook again does not stack a second proxy.

The cache key has to capture everything that changes the pixels. That means the rect size, state flags, lineWidth, features, the device scale, and the colour of every palette role. Position is left out on purpose. I draw into a copy of the option moved to the origin and then draw the pixmap at the real top-left. The pixmap is sized at the rect times the device ratio, with setDevicePixelRatio applied, and it copies the painter's render hints so antialiasing matches.

Some edge cases are where a copy would be wrong. If the world transform is more than a translation, or the device transform does more than scale, or the x and y scales differ or are not positive, I fall back to drawing directly. The same goes for a palette brush that is neither a solid pattern nor NoBrush, because a gradient or texture can't be reduced to one rgba in the key. An empty rect also draws directly. The ratio used in the key and for the pixmap is the device transform's m11, so a fractional ratio like 2.8125 should work as long as the rounding to an integer pixmap size stays close.

Using the palette as part of the key is the main correctness risk. If any colour role is left out, a box with a different background could reuse a look cached earlier at the same size. I include all NColorRoles colours so the cache can never hand out the wrong colour.

The test needs to check two things. First, a cached panel matches what Fusion draws directly, within a small per-channel tolerance for resampling. Second, the cache does not leak a look from a box of another colour. So I render a box in a colour differing in green first, to seed the cache at that size. Then I render the real colour once through the application style and once with an explicit Fusion style set on the box, and compare the images pixel by pixel. I run it at ratio 1 and at the whole-display ratio 2.8125.